With pulldown or repeated fields, the scan and container-copy summaries print only "fields total", the number of fields coded. A user who sets or checks a 3:2 pulldown cannot see from the summary how many fields the stream will actually show, so it is hard to confirm the cadence or the playing time. The summary should also report the displayed fields whenever they differ from the coded ones. The stream listing that names each kind of unit should also cover picture display extensions, which now get rewritten.

Today RunScan and RunContainerCopy each write their own copy of the "fields total: " line from Engine.FFieldCount, followed by "sequences total". The engine is gaining a displayed-field count, FDisplayedFields. It adds one field for a field picture and two for a frame picture, three for a repeated first field, and four or six for a repeated frame in a progressive sequence. The summary never shows it. I want one helper, FieldSummary, that both call sites use, so the two summaries cannot drift apart. It always gives "fields total" and gives "fields displayed" only when the two counts differ. A stream without repeats then prints the same output as now, and scripts that parse the old lines keep working. I declare it in the header next to RefuseUnrecovered, because another front end probably wants it too.

The engine now also rewrites picture display extensions, since the number of frame centre offsets follows the flags. So KindNames gets a row for ExtensionKindBase + PictureDisplayExtensionId right after the picture coding one. I use the named id and not a literal like the +2 and +8 in the table. I still need to confirm that this id is defined where the table can reach it.

Tests should check three things. A plain interlaced source shows only "fields total". A pulled-down 24p source shows a displayed count larger than the coded count. A progressive sequence with repeat_first_field counts four or six per frame depending on top_field_first. In-place scans and container copies should print the same field lines.